The npm tree tests are longer than they need to be, and that makes them harder to read. A one-line wrapper that only builds the tarnwick command line hides which mode and port each test passes. The npm project fixture fills in its launch options inside its constructor, away from the members it depends on. Several short loops and returns are spread over more lines than they need. I want these tests tightened to match the compact style the neighbouring test files are moving to. They must keep the same processes, environment, ports and assertions, so nothing they check is lost.

Right now `ownersOf` filters `PortCore::listPorts()` by port. `startTarnwick` wraps `TestProcess::start` with tarnwick's path, a mode and the port as a string. `NpmProject` is a class with everything public. It writes server.js and package.json in its constructor, and it also assigns `options.workingDirectory` and `options.extraEnv` there. Its destructor SIGKILLs every process that carries the marker. `waitOwner` polls until exactly one process other than `old` owns the port. All of this works. It is just spread out, and the helper hides the command line that each test actually runs.

I'll drop `startTarnwick` and call `TestProcess::start({tarnwickPath(), mode, std::to_string(port)}, project.options)` directly at both call sites, one with "--kill-tree" and one with "--restart". The wrapper saves almost nothing. Inlining it puts the full argv next to the assertion about the line tarnwick prints, so a reader can see the mode without jumping elsewhere.

For the fixture, I'll make it a struct, because every member is already meant to be public. I'll initialise `options` with a default member initializer: the working directory is `dir.path()`, and the extra environment is HOME, the offline, fund, update-notifier and audit npm settings, and the marker. This only works if declaration order is right, so that is the edge case I have to check. `home` and `dir` are declared before `options`. `port` is set in the constructor's mem-initializer list and is declared before `marker`, which reads it. `marker` is declared before `options`. So every value `options` reads already exists when it is built. Folding `home` and `dir` into one declaration keeps `home` first, so that order holds. The brace form also depends on `TestProcess::Options` putting `workingDirectory` before `extraEnv` as its first two fields. I need to confirm that in the header before relying on it. The npm settings can appear in a different order in the list, because an environment list has no meaning in its order.

`waitOwner` folds into a single return with a conditional on the `waitUntil` result. It still returns `now[0]` only when exactly one owner other than `old` appeared within 30s, and 0 otherwise. The destructor and the `ownersOf` loop become one-liners with the same behaviour. Neither changes when processes are killed or which pids are reported.

The other test files are getting the same treatment. The listener `Server` there now takes its whole argument list. In the shared process helpers, `pointers` takes a const vector, so `start` no longer copies argv before forking. None of that changes anything this file calls: it still passes argv as a vector of strings and an options value to `TestProcess::start`.

No new test is needed, because the intent is to keep behaviour identical. The existing tests are the check. KillTreeMode must still see the "leaf <pid> (node) -> tree root" line and npm exiting. RestartMode must still see "restarting tree of pid <pid>" and tarnwick exiting. Both only pass if the working directory still reaches the child, so if the brace-initialised options got it wrong they would fail. I'll also check that no marked process is left behind after the suite, to confirm the destructor still finds them.